Every stream decoder repeats the same event-stream plumbing: buffering upstream bytes into events, the "line too long" error, emitting a boundary after each event, handling the final event at end of body, and stopping once the stream has failed. The copies can drift apart. Each wire format should only have to say what one event means.

This decoder, like the other format's decoder, owns its own EventReader and events buffer. It overrides feed and end, which call take on each event and push a boundary delta after it. It also has a private fail that records failed_ once and emits a single error delta, and take opens with a failed_ guard. That is the same code twice. I am moving the plumbing into StreamDecoder itself. feed and end become non-virtual, fail becomes protected, and take becomes a pure virtual hook. The base runs the hook only while the stream has not failed and still pushes a boundary after every event.

In this decoder take becomes the override and keeps only its done_ check, and the reader and events members go away. A test should confirm that an event arriving after a failure still yields a boundary but no further deltas. It should also confirm the overlong-line path still gives one error and makes feed return false, that a trailing event read at end is still handled, and that events after [DONE] produce only boundaries.